The small helpers that read a coordinate pair out of a decoded packet (as signed ints, unsigned ints, floats, or floats rounded to a position) are compiled today as ordinary out-of-line functions. Each handler call to them therefore pays a call, where before the handler simply did the two reads itself. We want the helpers to cost nothing over writing the reads by hand in each handler, so the refactor that introduced them does not slow the hot packet-handling path.

Right now IntsAt, UnsignedIntsAt, FloatsAt and RoundedFloatsAt are plain non-inline functions taking the ScopedDecode by reference plus a Coordinates pair. Each one calls f.At for x and then for y and converts the values. The compiler may or may not inline them, so a handler that used to do two reads inline can now go through a real call. The behaviour I must keep is the ordering: both elements are read before any state changes, and a missing element ends the handler at the read without any partial update. Inlining does not change that ordering, because the reads still happen in the helper's order before the handler writes anything.

My plan is to mark each helper [[gnu::always_inline]] inline. That forces the expansion where a plain inline would only be a hint, and it also lets the definitions stay where they are. I'll keep FloatsAt nested inside RoundedFloatsAt, since that inner call is forced too. I'll extend the comment so it says the helpers are inlined into each handler. The attribute is GNU-specific, so the compilers used to build this probably need a check. Tests should confirm that decoded positions are unchanged and that a packet missing its y element still leaves the state as it was.